The fusion weights and the alpha-to-weights conversion currently sit among the shared plain value types, which are meant to carry no behaviour. They belong with the hybrid fusion code that validates and applies them. Move them there, keeping their behaviour and error message unchanged.

Right now the shared types header declares HybridFusion, kAlphaRangeMessage and fusion_from_alpha, and the types source implements fusion_from_alpha. That is the only reason it pulls in <cmath>. This is why the header's own description has to allow "one validated builder step" beyond naming. Meanwhile validate_hybrid_fusion already lives in the fusion source, so the weights type and its one builder fit naturally beside it. I'm moving the struct, the message constant and the declaration into the hybrid fusion header, which needs <string_view>. The definition goes into the fusion source, which already uses std::isfinite. I'm choosing a move over a new tiny header to keep everything about fusion in one place.

The body stays exactly the same. Alpha must be finite and within [0,1], otherwise invalid_query_parameter("alpha", ...) is returned, and the weights are (alpha, 1 - alpha) as floats. I'll also rewrite the types header comment so it points to the fusion header for fusion weights, and drop <cmath> from the types source. Any caller that got HybridFusion through the types header now has to include the fusion header; one such include is being added, and the rest probably still need checking. Tests should pin down that NaN, negative values and values above 1 are rejected with that exact message, and that 0 and 1 pass through as the weight pairs (0,1) and (1,0).